The tests for Log Laden (code 109) and the monitoring report (code 108) need a way to keep a log read waiting on the background thread. Then they can check that events keep running, that the wait banner shows, and that a page freed meanwhile is not touched. Today they rely on a named pipe as the log file. That pipe stops working once the reader takes only regular files.

Both commands pass a lambda to ImHintergrund. In ZAVLogdateiLadenBefehl it calls ZAVLogLesen(datei, o), and in ZAVMonitoringBerichtBefehl it calls ZAVMonitoringBerichtLesen(a). The lambdas capture only their inputs, so a test cannot step in while the worker reads. The background test used to make a fifo with mkfifo and feed it rows from an event. ZAVLogLesen now opens through RegulaereDateiOeffnen, so a fifo is probably refused outright. I want a seam that holds the worker rather than a special file.

The header gains a std::function member, LogLesenVorher, that runs on the worker just before the read. Each lambda captures it by value and calls it first, only when it is set. The copy is taken on the UI thread, so the worker never reads the member while the UI thread might be replacing it, and a page freed meanwhile cannot pull it away. If it is unset, both paths behave as before. The test can then release a QSemaphore from the hook with an event. It should check that events run during the wait, that the banner is visible, and that a freed page stays untouched when the result arrives. This should hold for both the load path and the report path.